The TimeLiner header cuts off text at the default window size. With many packages loaded (several hundred IWPs), the synchronisation badge's status text can get squeezed next to the title block and show up clipped. Every header label should be shown whole. A badge message that is too long should wrap onto more lines rather than be cut.

In refrescar the badge (insignia_) only gets its text and a stylesheet with "padding: 3px 8px", and the row is laid out with 10px spacing. Nothing tells the layout how much width the badge needs, so when the title block grows, the badge can be squeezed below its text's advance. It has no word wrap, so the text is clipped. My plan is to measure the text with horizontalAdvance, add the two 8px horizontal paddings plus a small margin, and set that as the minimum width, capped at 200. If the single-line width exceeds the cap, I turn on word wrap so a long warning breaks onto lines instead of being cut. A fixed width would waste room for short texts, and always wrapping would make short badges odd. I also tighten the row spacing from 10 to 8 to give the title a bit more room. This needs std::min, so I include algorithm.

The test should build a config with many IWPs at the default size, wait for the badge to appear, and check that every visible non-empty label in cabeceraTimeLiner has a text advance no larger than its contentsRect width.